Today every pair of territories that may not touch is held apart by the same single distance, `apart`. That is not enough where the territory lying between two others is a thin strip: at the small drawing size the strip narrows until it vanishes or becomes unreadable. I want a plan to be able to ask for more room between a named pair of territories, by territory number, using a `farther a b room` line. Every other pair should keep the usual `apart` distance, so that one wide exception does not stretch the whole map.

Presence decides whether a pixel of territory t is blocked. It scans the bucket cells within reachCells_ of the pixel, looks at each present pixel owned by u where u is nonzero and the pair is not allowed to meet, and compares the squared distance to one radius squared, apart_ * apart_, computed inside Blocked. reachCells_ is sized from apart_ alone. With a single radius, a strip can only be kept wide by raising apart for the whole map, and that pushes every non-neighbour pair farther apart.

So I will store a squared radius for each pair. room_ becomes an (n+1)×(n+1) table, filled with apart_² and overwritten symmetrically with r² for each entry in rules.farther. I index it with the existing Pair(t, u), which I take to compute the same t·(n+1)+u index my fill uses; I still need to confirm that. Entries whose ids fall outside 1..n are skipped, because the table would otherwise be written out of bounds. The plan loader rejects ids below 1, but nothing there checks the upper limit. The search reach has to grow as well: reachCells_ comes from the widest radius, the larger of apart_ and every farther room. If it did not, a larger room would never see pixels beyond the old reach. The bucket size cell_ stays tied to apart_, so the cost grows only when a wider pair is actually declared. A room smaller than apart is allowed and simply shrinks that pair's gap, while the reach never drops below apart_.

Pairs that are allowed to meet stay exempt through allowed_, whatever their room. Tests should check that a farther pair is blocked at a distance between apart and room while another pair at that distance is not, that the rule holds in both directions, and that the blocking still happens when the room spans more cells than apart does.